Markdown with fenced code blocks does not read the same when it is streamed as when the whole text is given at once. The streaming detector, the streaming trainer and the parallel reader can cut a window inside a fence, and then the lines after the cut lose the opening line that marks them as code. Streamed and parallel reading of markdown should give exactly what reading the whole text gives.

Today SentenceStream::run and TrainingStream::run choose `keep` with cut_point, and ParallelStream::find_cut sets `context` with line_start. Both only make sure the cut falls at a line start. With the code-spans reading rule, a fenced block only reads as code when its opening line is present. If a window starts partway through a fence, the tokenizer reads the rest of it as prose, so streamed output drifts from the whole-text output. The simplest fix is one shared helper. Given the fences the tokenizer already found for the window (session_.tokens.code.fences) and a candidate line, it pulls the cut back to the start of the line that opens any fence still spanning it. I walk the fences from last to first so a fence that opens inside an earlier one is caught too. In the parallel reader I only map the text and search it for code when it is unicode mode with code_spans on and the span holds a backtick or a tilde. That keeps plain text as cheap as it is now.

The stream test should run many generated markdown texts through random piece sizes of 1, 3, 17 and 200 bytes. It should check that streamed detection (unicode only) matches whole detection and that streamed training matches whole training. A parallel test should run check_all on markdown and should first assert that the model's reading has code_spans on.